The metrics exporter has two gaps. First, it has no view of which processes use the most energy. A scrape should carry a ranking of the busiest processes, summed by process name. The agent's process sampling is slow, so the ranking may be refreshed at most about once a minute, and it must never push a scrape past its timeout. Second, concurrent scrapes queue on a lock held for the whole request. When the agent is frozen, a scrape can wait through several timeouts before it gets an answer. Each scrape should cost at most one request's timeout.

Today SharedSnapshot::get takes the arrival time of the scrape and holds mutex_ for the whole fetch. A scrape that arrives while a request is running blocks on that mutex. When it gets the lock, it compares its arrival with latestFinished_. If it arrived before the last request finished, it reuses latest_. If it did not, it sends a new request. Take the case where scrape B arrives just after A has started. B can reuse A's result, because B arrived before A's request finished, so B sends no request of its own. Meanwhile C queues behind B, and so on. With a frozen agent, a queued scrape can still wait out the full timeout of a request that a later scrape sent, because std::mutex does not guarantee that a waiter takes the lock first.

I want a scrape that finds a request in flight to wait for that request's result and take it. The arrival parameter then goes away. I keep an inFlight_ flag, an attempts_ counter of finished requests, and a condition_variable. A waiter records attempts_ + 1 and waits until attempts_ reaches it. The fetcher releases the mutex during fetch_(), then stores latest_, increments attempts_, clears inFlight_ and calls notify_all. A waiter only ever joins a request that was in flight when it arrived, so it never gets a snapshot that finished before it came. If fetch_() throws, the waiters would wait forever. So I catch the exception and publish an unreachable FetchedSnapshot carrying error.what().

For the energy ranking, AgentSnapshots gets a rankEnergy flag, and FetchedSnapshot gets a busiest vector of ProcessEnergy. After the snapshot decodes, fetch computes the time left before the deadline derived from connection_.timeoutMs(). It asks the agent for processDetails with "energy", passing that remainder as the timeout. The ranking is skipped when it is off, when it ran less than rankingInterval ago, or when no time is left. rankedAt_ is set before the request is sent, so a failed ranking also waits a full interval instead of being retried on every scrape. Usage is summed by name, because pids would churn the label values and a browser's many processes should count as one line. The result is sorted by impact, descending, and cut to rankedNames. Between rankings the previous busiest_ is returned.

Other parts have to change as well. metricFamilies needs to take the busiest list. The header now includes metrics_text.h for ProcessEnergy. Callers of get(arrival) have to drop the argument. Whatever builds AgentSnapshots for the exporter needs to pass rankEnergy.

Tests should pin down a few things. Overlapping scrapes must produce one fetch. A scrape that arrives after a fetch completes must trigger a new fetch. A throwing fetch must release its waiters with an unreachable result. The ranking must be summed by name, ordered, truncated, rate-limited to once per interval, and skipped when the deadline has passed.